When a firmware repair runs, its progress and final result stay inside the repair window, so the rest of the app never learns how the repair went. The repair's progress and outcome should reach the shared message hub. Separately, the window should say "no repair" instead of "no device" when nothing needs repairing.

Today UpgradeWindow feeds Run::progress straight into SlotProgress(p, 0). In onFinished it picks the end state itself: 2 on success, 6 with the run's warning restored, or 1 when the warning is still "DialogUpgradeUpgrading". Then it calls SendUpDateButton. UpDateRepair inherits all of this, so nothing it does passes through PostMsg except the update-button signal. I want two virtual hooks on UpgradeWindow, announceProgress and announceEnd. The base versions keep the direct window update. UpDateRepair overrides them to send SendAutoRepairProgress, SendAutoRepair(0 or 1), SendUpDateButton and SendProgress(0, 2 or 6) through the hub. It also connects SigAutoRepair, SigAutoRepairProgress and SigProgress back to its own slots, so its window still updates from the broadcast. This adds a SlotAutoRepairProgress slot. A virtual hook is better than a flag checked inside onFinished, because the plain upgrade path stays free of repair logic.

For the plain window, announceEnd always uses 1 on failure, and onFinished then restores any warning other than "DialogUpgradeUpgrading". setKeyText has to come after announceEnd, so the warning is not overwritten by the end state. In the repair window the end state arrives through the hub. Whether that lands before the warning is restored depends on how PostMsg delivers its signals, and that still needs a look. The no-repair message key changes from "NotDevice" to "NoRepair", and that key needs a translation entry. A test should pin down several things. A repair run emits SigAutoRepairProgress for each percent. It ends with SigAutoRepair 0 or 1 and SigProgress with state 2 or 6. A plain upgrade updates its window directly, without those hub signals.